The GUI layout loader does not yet know the folder list and step indicator controls. Layout files that use `CGuiFolderListCtrl` or `CGuiStepIndicatorCtrl` elements therefore cannot build them. A control also cannot be given a fixed caption straight from the layout, such as the cross on a close button, which is not a language string. Both controls should load, and a literal `text` attribute should set the caption.

Today `kControlTypes` maps element names to type codes and factory functions. The two new control kinds have no entries, so `FindType` probably fails for them. `ApplyCommonAttributes` reads the position, size, "func" and "profile" attributes, but never a caption. I'll give the two controls new codes in the `ControlTypeCode` enum, 13 and 14, placed ahead of `ctUnknown`. They probably need no special attributes, so I'll register them with the generic `Make<ControlFabricBase<...>>` instead of writing a dedicated fabric class like the text label and text area have. That also means including their headers here.

For the caption, the simplest place is the shared `ApplyCommonAttributes`. It runs for every factory, so any control can carry a literal "text". The attribute is optional: when it is absent, `control.text` is left alone, and any language-string path should keep working. I'll also update the header comment to mention "text". Tests should load a layout containing each new element and check that its type code resolves. They should also check that a "text" attribute ends up in `control.text`, and that omitting it leaves the caption unchanged.